When a frame or shot is scene-linear, the swatch exports (.ase, .gpl, .css) and the JSON readout write its palette colours as linear values. Design tools read those as display colours, so the swatches look darker than the picture. Linear colours should be sRGB-encoded when written to files so that the swatches match what the picture shows. Users who really want linear values need a way to keep them, and the JSON should say which encoding each band uses. Formats that cannot hold values outside 0–1 clamp such channels without any notice, so the export should also report how many colours it clipped.

Right now GroupOf builds each SwatchGroup by calling Notate on the band's rgb with the frame's layout. That is correct for display-encoded frames. For a scene-linear input, though, Notate produces linear numbers, and AseBytes, GplText and CssText write them out as though they were display colours. WriteExport has no return value; it just hands back whatever WriteBytes does, so the caller cannot find out whether channels fell outside 0–1. Those channels get clamped in .ase, .gpl and .css. Scene-linear material probably has values above 1 fairly often.

The fix is to send every file-bound colour through one helper, NotateForFiles, which takes scene_linear and keep_linear. It returns the notation along with the encoding it ended up in. GroupOf gains both flags. SwatchGroups takes scene_linear from the shot or from each frame, and keep_linear from the report. PrintJsonBands uses the same helper so the JSON and the swatch files always agree, and it adds an "encoding" field to every band, including empty ones. I considered doing the conversion inside Notate, but the table is meant to keep showing values as the frame holds them. That means the encoding decision has to sit next to the file writers and stay out of the shared notation. Once an integer level has been encoded it no longer matches any level of the layout, so the helper notates the encoded result as float instead of rounding it back to the layout.

For clipping, I am adding ColoursBeyondUnitRange. It counts colours in which any channel of `unit` is below 0.0 or above 1.0. WriteExport now returns that count for .ase, .gpl and .css. For .json it returns 0, because JSON can hold any value. The switch cases therefore break and fall through to the count instead of returning, and the Json case returns 0 explicitly. The caller, probably in the command code, still needs to be changed to use the count and warn the user. Both the shot and the frame structs need a scene_linear flag, and the report needs keep_linear set by a --linear-swatches option. The measurer has to record whether each frame is linear, and it has to reject a shot whose frames mix encodings, because sums of linear and display values do not add up.

There are a few edge cases. Values outside 0–1 pass through the sRGB encoding and can still be out of range afterwards, so the count is taken after encoding. Empty bands still show up in the counted groups, since ColoursBeyondUnitRange counts every colour. Unknown (NaN) channels fail both comparisons and are not counted. Non-linear frames' swatch files must come out byte-for-byte the same as before.

Tests should check the following. A scene-linear frame exports sRGB-encoded hex and rgb, and its JSON says "srgb". With keep_linear the values stay as they are and the JSON says "linear". A display-encoded frame is unchanged. WriteExport returns the number of colours with a channel outside 0–1 for .gpl, .css and .ase, and returns 0 for .json.